The warnings about what a GPX file loses when read are English-only. Both the kind of loss and the holder are plain English strings, so a loss line such as "f.gpx: line 4: 2 comments (<cmt>) dropped: the watch cannot hold them" never follows the chosen language. The same holds for the refusal to update a list file in place. Japanese users get English in these messages while other messages are translated. These loss lines, including the holder and the plural count, should come out in the current language. Tests should show the English and Japanese wording side by side.

At present the test builds a dropped-comments warning by passing the literal "the holder" to Warnings, so the expected English lines read "the holder cannot hold it". That argument is free text, and the kind is free text too, which means none of it can be translated. Across the project the kinds and holders are becoming message-table entries (msg::kHolderWatch, msg::kHolderTransferList, msg::kKindComments, built from os::MessageTexts). The count goes into the kind's first placeholder, so the plural form comes from the table and not from codec/plural.h.

In this test I switch the holder to msg::kHolderWatch, so the English lines now say "the watch cannot hold it" and "the watch cannot hold them". I also give the comments helper an optional language. The helper reads the GPX first, then sets the language only around the call to Warnings, then resets it to English. If a Japanese setting stayed in force, later rows and later tests would break. Reading the file while still in English keeps the parse unaffected by the language, and only the wording changes. The new messages need the os/messages.h include.

The Japanese row pins down the whole of the line: "4 行目", the count after the noun as "コメント（<cmt>）2 個", full-width parentheses, and the holder rendered as "ウォッチではこれらを保持できません". It takes count 2 so that the plural path is exercised. The singular and plural English rows stay in place to keep the existing checks on plural wording. Elsewhere the plan test gets a Japanese refusal case, and the gpx-read tests move from ForCount to a helper that strips the count.